Each simulated device service (board, network, inspector) repeats the same state reports in three places. The "/get" suffixes are listed in subscribe(), the reports are published again in publishAll(), and an if/else chain in handle() answers each "/get". Adding a report means touching all three, and forgetting one leaves a state that publishes but never answers a request, or the reverse. I want each service to declare once which states it reports on which suffix. Subscribing, startup publishing and "/get" replies should then follow from that declaration, with the same topics and payloads as today.

Today InspectorService::subscribe() listens on "/info/get", "/status/get" and "/audio/get" alongside the stats, audio-set, audio-play and power requests. publishAll() reports m_info, m_status and m_audio. handle() matches the three "/get" suffixes by hand before falling through to the "/stats/…/get" branch, and it does this only after checking that the topic belongs to m_base. BoardService and NetworkService have the same shape with more entries, so the duplication is in the pattern itself and belongs in SimulatedService. A per-service helper would not fix that.

I'll give the base class a protected registration call that pairs a suffix with a pointer to the member QJsonObject, kept in an ordered vector of pairs. I'm storing a pointer rather than a copy on purpose: set handlers such as "/audio/set" probably mutate m_audio, and a later "/get" or publishAll must send the current value. The members live as long as the service, so the pointers stay valid. The base also needs a helper that subscribes to every "suffix/get", a concrete publishAll that reports each entry in registration order, and an answerGet(suffix) that reports and returns true on an exact match. publishAll stops being pure virtual, and the override goes from the inspector header and, probably, the other two.

Edge cases. answerGet has to run after the ownership check in handle(), so foreign topics still return false. "/stats/cpu/get" and the others do not equal any registered "/get" topic, so they still reach the stats branch. Registration happens in the constructor, before subscribe() or publishAll() can be called. Tests should pin down three things: the set of subscribed topics is unchanged, publishAll emits the same reports in the same order, and a "/audio/get" after "/audio/set" returns the updated state.